Today the user has no way to close a window the way Alt+F4 or a title-bar close button does. A display can feed in mouse, key and tree actions, but not a close request. So an app's WM_DESTROY handler that posts a quit code can only run if the app destroys the window itself. The display should be able to ask for a window to be closed, and the app should receive WM_CLOSE, whose default handling destroys the window.

Right now display input goes through queued InputEvents of kind kMouse, kKey or kTree. input_to_message turns each one into a MSG, or handles it directly as it does tree actions. WM_CLOSE does not exist yet, and DefWindowProcW does nothing with it. I want to add a close kind that carries the target HWND. When it is dequeued, it becomes a WM_CLOSE message for that window, so the app's window procedure sees it first and can veto it. DefWindowProcW then destroys the window. This path beats calling DestroyWindow directly from the display, because a real close request goes through WM_CLOSE.

Edge cases matter. The handle may no longer name a window by the time the event is processed, or a modal dialog may block the window. In both cases the conversion returns false, checked under the state mutex with find_window and blocked_by_modal, so the event is dropped. The test should cover three cases: a bogus handle is ignored, closing a window that posts nothing leaves the loop running, and closing the window whose WM_DESTROY posts quit ends the loop with code 0. It should also pin down that this window received exactly one WM_CLOSE.